The save benchmark measures a save that builds the whole database file in memory and then writes it to a file. The program's save is moving to writing the file as it is made, a block at a time, directly to the open file. The main save benchmark should time that streamed path. The in-memory form should stay as its own benchmark, under its own name and at the same record counts, so the two approaches can be compared on the same fixture and neither measurement is lost.

Today BM_SaveDatabase loads the fixture's database, then in each round builds the full file in memory and writes it to "saved.tdx" in the fixture folder. The fsync and rename that a real save adds are left to the disk and not timed. The program's save is about to stream instead. It will write through a descriptor-backed sink that gathers bytes in a block and pwrites them at the block's place. The benchmark named for the program's save would then time a path the program no longer takes, so I repoint it.

The new BM_SaveDatabase opens "saved.tdx" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, hands the descriptor to WriteDatabaseToDescriptor, and closes it. O_TRUNC matters because each round rewrites the same file, and a write that starts at offset zero must not leave a longer tail from an earlier round. If the open fails or the write reports false, I call SkipWithError. I close only a valid descriptor. The setup and reporting stay the same as before: the same fixture load, bytes processed as iterations times the fixture's file size, the file_MB counter, and arguments 25000, 50000 and kRecords. Keeping them the same makes the numbers directly comparable.

The old body moves to BM_SaveDatabaseBuiltInMemory unchanged, so it still measures what it measured before. I keep it rather than delete it because the gain from streaming is only visible next to it. The file needs fcntl.h and unistd.h for open and close, which it probably already includes; I need to check. The streamed writer's correctness belongs in the unit tests, not here, since a benchmark only catches outright failure. Those tests should check the exact bytes across block ends, including texts larger than the block and reservations that grow it.